For the simplified "income minus expenses" regime, the taxes view applies the 1% minimum tax to any selected period, including a single quarter or month. The minimum only applies to the full tax year. For part of a year, the figure due is an advance payment, 15% of the base with no minimum. The card should reflect that, so quarterly advances aren't overstated.

Right now the usnExpenseCard probably compares the 15% tax with 1% of income whatever period is selected. In the FifteenPercentFallsBackToTheOnePercentMinimum scenario the base is 2000, so 15% is 300. Yet over a short period the card reports the minimum as due. Under the rules the minimum tax is a year-end comparison, and advance payments for a quarter, half-year or nine months are just the rate applied to the base. The calculation should use the minimum only when the period covers the whole calendar year from January 1 to December 31. Otherwise usnxMinimum should read zero and usnxDue should equal the computed tax.

I'd rather check for year coverage explicitly than reason about how many months are selected. A range that crosses years or covers only part of the year is not a tax year. The test should open the view with its default period and assert that usnxMinimum is 0 and usnxDue is 300. Then it should set the period to the full year of the records through taxes->setPeriod, settle, fetch the card again, and keep the existing checks that the minimum wins.